When the units change, the pressure drop page and the compare page should convert their input fields the same way. Switching a unit and back should give the exact number the user had, not a value rounded through the displayed text. A field without a unit should stay as it is.

Today the pressure drop page converts its inputs in its own convert lambda. It reads the number with EditNumber and writes it back with ShowValue. TComparePage::ConvertInputs does the same job with EditValue and ShowEditValue, and ShowEditValue remembers the written value. Each place carries its own copy of the same-unit check and of the comment about converting the value rather than its text. I suspect EditNumber and ShowValue do not honour that remembered value in the same way, but that still needs a look. Either way, two copies of one rule can drift apart.

I'll add one helper, ConvertEditValue, next to EditValue and ShowEditValue. It skips the same unit and text that is no number. The header then needs UvlkConvUtils.h for ConvTypeNumber. Both pages call the helper. The pressure drop page keeps its optional handling, because a capacity field whose item has no unit gets no conversion. Tests should check that converting there and back restores the exact value, and that the same unit, non-numeric text and a unitless capacity field leave the field untouched.